Byte-order handling in the scanner driver is scattered. Several source files define their own small helpers for reading and writing big- and little-endian values, or build byte pairs inline with shifts. The swap routines live under the transport layer even though device, calibration and NVRAM code all use them. We want one shared place for these conversions that every caller uses, with no change in the bytes sent to or read from the device.

In the flash-info reader, the size words from the flash record are byte-swapped with Swap32, pulled in through the transport-layer byte_order header. The calibration pixel count is assembled by hand from format[0] and format[1] as a big-endian 16-bit value. The other device, NVRAM and calibration sources each keep private copies of bigEndian16, bigEndian32, putBigEndian16, putLittleEndian and similar helpers. These copies can drift apart, and the shift expressions are easy to get subtly wrong. Since I'm moving the header to a common location and namespacing it under mfp, this file has to switch its include and qualify the swap as mfp::Swap32. The hand-built count becomes mfp::readBigEndian16(format). That keeps the same high-byte-first order and still widens to std::uint32_t before the multiply by format[2] * 3u.

I'm not adding per-file wrappers, because that would keep the duplication. A test should pin down that the calibration size equals format[2] * 3 * (format[0]<<8 | format[1]). It should also check that the swapped FlashRamSize entries match what the device sent, including a high byte at or above 0x80.